The screenshot tool renders the main window, the analysis views, the info window and the printed report, but it cannot show the windows of the new "Сборка" menu: standard values, matching and tolerances. The documentation and the pictures we check by eye are therefore missing these windows. The tool needs an option that takes a folder and writes pictures of the rounding window, the same window with the matched curve shown, and the tolerance window after a finished tolerance run. These pictures should come from fixed, representative settings, so that they look the same on every run.

Today the tool builds the main window, optionally renders each view of the "Анализ" menu and the report when --views is given, and then prints the design if a second file is named. Nothing reaches the build windows. MainWindow now has public ShowRoundingWindow and ShowToleranceWindow methods, and each makes its window on first use with MainWindow as parent. That lets me open the windows without going through the menu, and find them afterwards with findChild on the main window.

I will add a --build-aids option that takes a folder, in the same way --views does. I will run it after the views block and before the early return for the single-file case, so it works whether or not a printout follows. If it fails, it returns 1, which matches how a failed save is handled for the views. The header comment at the top of the file needs a line naming the three files it writes: rounding-window.png, matching.png and tolerance-window.png.

The settings should be fixed so the pictures are the same on every run. In the rounding window I choose E12, turn on parallel pairs and refit, then let it settle before grabbing. Then I tick the matched-curve box and grab again. I drive the controls through their object names, using a small findChild template, rather than adding test hooks to the windows. The names seriesCombo, parallelCheck, refitCheck, showMatchedCheck, trialsSpin, capToleranceSpin and fsSpreadSpin have to match what the windows set. I still need to check that in rounding_window and tolerance_window. If a name is wrong, Control returns null and the tool crashes, so a run of the tool against the real windows is the check that matters. I close the rounding window before opening the tolerance window. Probably they are separate top-level windows and a grab is unaffected either way, but closing keeps things tidy.

The tolerance window runs a Monte Carlo that is probably asynchronous, since it exposes Running(). After setting 500 trials, 5 % capacitor tolerance and 20 Hz of crystal spread, I call Run() and then pump events until Running() turns false. The wait has a ceiling of 300000 ms, so a stuck run cannot hang the tool forever. If the ceiling is hit, the picture is still saved with a partial histogram. That is acceptable for a documentation tool, but it is worth knowing about. A Settle(300) before the grab lets the last repaint land.

Another option would be to trigger the menu actions through their object names: roundingAction, matchingAction, toleranceAction. The matching action calls ShowMatching on the window, and that might change the view differently from ticking the checkbox. Calling the public Show methods directly is simpler, and it keeps the picture's state explicit. The cost is that matching.png reflects the checkbox state and not whatever ShowMatching does. I may want to compare the two.

I need to include QCheckBox, QComboBox, QSpinBox and QDoubleSpinBox, plus the two window headers. To test it, I would run with a design file and --build-aids into a temporary folder. The test should assert exit code 0, check that all three files exist and are non-empty images, and check that tolerance-window.png is written only after the run has finished. Running it again with --lang en should give the English captions.